Recording a finished game is fragile today. If the history is locked by another program, or the disk fills, the game is simply lost: the caller gets only a Japanese message, with no reliable way to tell a brief lock from a full disk from anything else, and so cannot decide whether to keep the game and retry later. Retrying is also unsafe, because the same game written twice, after a crash or by a second program, would appear twice. A game reported as stored should also survive a power cut. Writing should tell the caller plainly what went wrong.

Right now WriteGame hands Store to HistoryDb::run. Store opens a write transaction, inserts the games row and its dependent rows through StoreRows, and commits. Nothing identifies a game apart from its autoincrement id, and the only thing the caller learns about a failure is the message string. The connection is set up with synchronous NORMAL and wal_autocheckpoint off, and checkpoints happen only on open and close. That was acceptable when every write came straight from the game's end and nobody retried.

Callers are moving to a recorder that keeps games waiting and writes them later, possibly after a crash and possibly from a second program picking up the same waiting games. For that to work I need three things. The first is idempotence, so each game carries a uuid and Store begins by looking it up with "SELECT id FROM games WHERE uuid = ?". If the uuid is already there, I report success with the existing id and write nothing. Otherwise StoreRows inserts the uuid along with the other columns. A GameRecord with an empty uuid gets a fresh QUuid, since such a game cannot have been written anywhere else. The games table needs a uuid column, probably unique, so the migration in MigrateHistory still needs a look.

The second is a way to sort the failure. I add a WriteProblem out-parameter with the values None, Busy, DiskFull and Other. To fill it I capture the QSqlError inside the lambda, because run only passes back a message. IsBusyError marks Busy. SQLite often reports a full disk as a plain I/O failure, so I don't trust the error code alone. When no statement ran at all (the captured error is invalid, meaning opening failed) or IsDiskError holds, I ask statvfs about the folder holding db.path(). If less than 1 << 20 bytes remain, it is DiskFull and the message becomes one naming the file and saying the disk lacks room. Root may use the reserved blocks, so for euid 0 I count f_bfree, and f_bavail for everyone else. If statvfs itself fails I assume the disk is not full. I prefer this to inspecting SQLite's extended codes because the recorder's decision really depends on whether the disk has room.

The third is durability. A writer on its own thread costs the UI no wait, so prepareWrite can switch to synchronous FULL, and a game reported stored then survives a power cut. Because autocheckpoint stays off, I run a PASSIVE wal_checkpoint after each fresh commit so the journal doesn't grow for the whole run. Its failure is ignored: a reader in the way just leaves the copy for the next game. The comments in HistoryDb::close and prepareWrite, and the header's description of WriteGame, need updating to match.

Some edge cases. On the known-uuid path the transaction is never committed, and since it only read, letting it end unfinished costs nothing; I should check that SqlTransaction rolls back cleanly in its destructor. The message still goes through when the write succeeds, because run may carry a notice about a broken file moved aside. The previous fullDisk test capped max_page_count to fake a full disk. Under the new rule that yields a full-database error while the real disk has room, so the disk-full message no longer follows from it, and that test has to go.

Tests should pin down that writing the same uuid twice leaves one row and returns the same id both times. A game without a uuid should still be written. A history held locked by another process should come back as Busy, with a message naming the file, and nothing stored. The game-window test has to wait for the row, since the recorder writes on its own thread.